The part editor gives no usable feedback when things go wrong. If a chosen file is not a picture, or a picture or datasheet cannot be opened, the user is not told. The same holds when a file path or a part's combined fields cannot be stored in the data files. We need clear German messages so users understand why and can fix it.

This header holds the user-facing German message strings as inline const std::string constants, such as kNoPartForPosition, kGoToPart and kNoMatch. There is nothing yet for picture and datasheet handling, and nothing for the limits of the data files. The storage side probably needs the most care. The text says a path may be at most 254 characters, a part's combined fields at most 254, and characters outside the file code page cannot be saved. The messages have to state those limits plainly so the user knows to rename, move or shorten. I am adding the texts here, next to the others, rather than inlining literals at the call sites, so all wording stays in one place and in the same style, including the trailing spaces that the existing messages use for dialog layout.

Umlauts are written as Latin-1 escapes, matching the single-byte encoding the rest presumably assumes. Where \xF6 is followed by "ch", I split the literal so the hex escape does not swallow the c. The callers still need checking: the part editor and the code that writes records have to detect these cases and show the matching constant. A test should check that each string decodes to the intended text, especially around the split escapes.